The View menu's Zoom in, Zoom out, Full screen and Pause entries bind their own Qt shortcuts, and Escape leaving full screen is a separate QShortcut. Those keys should belong to the host, like the game's own menu keys. The menu should only display them, in the same key column the game's menus use.

Today MenuBar::EntryText builds an entry's text inline. It takes the translated caption and, if host_.ShortcutOf(item) returns a non-empty string, adds a tab. After the tab it puts that string parsed as a PortableText QKeySequence and printed as NativeText. The View menu is built separately and cannot reuse this, because the formatting is locked inside a member that takes a ui::Control. Since the View menu is to stop setting shortcuts on its QActions and only show keys the host owns, its entries also need the tab and native key text, produced in exactly the same form.

I will lift the formatting into a free function in namespace qt that takes the key string. It returns an empty QString when the string is empty, so callers can append it without a check. I will declare it in the MenuBar header. EntryText then becomes the caption plus that column.

The View menu's Translatable helper probably needs to accept a host action and append this column. That still needs a look. A test should pin down that an empty key string gives an empty column, and that a key such as Ctrl+Plus gives a tab followed by its native text.